When a multithreaded process forks while another thread is allocating or freeing large writer scratch blocks, the child can inherit the block cache's lock in the held state. The thread holding it does not exist in the child, so the child's first large allocation hangs for good. Forked children need to be able to allocate and free cached blocks normally.

Today block_cache() lazily creates a never-destroyed BlockCache that is guarded by its mutex mu. fork() copies memory but only the calling thread. If another thread holds mu at that moment, the child gets a locked mutex that no thread will ever unlock. Its first allocate_pages or free_pages for a cached size then blocks forever. The fix I prefer is to register pthread_atfork handlers when the cache is first created. The prepare handler takes mu, and the parent and child handlers both release it. The cache is then always consistent and unlocked on both sides of the fork. The other obvious option, re-initialising the mutex or the whole cache in the child, would throw away cached blocks and rely on resetting a mutex that may have been held. The atfork handlers need the cache without going through the function-local static, so I keep a file-level g_cache pointer that is set inside the initialiser lambda. Forks that happen before the cache exists never run the handlers, which is fine.

The test should reproduce the race repeatedly. A thread keeps calling allocate_pages and free_pages for a 1 MiB block while the main thread forks 100 times. Each child sets alarm(10) so that a deadlock shows up as death by SIGALRM rather than a hang, and then takes and frees one block before calling _exit(0). The parent checks that every child exited with status 0, then stops the churn thread, joins it, and calls release_cached_pages.